Debug text sent through the platform's debug-output call is written straight to the terminal on this platform, so every program prints internal chatter by default. Where the call originated, such text only reaches a debugger. It should stay quiet unless a user sets the QZ_DEBUG_OUTPUT environment variable. Programs that turn debug output off should still be able to silence it.

Today DebugOutput checks an atomic g_enabled flag that starts true. When the flag is set, it converts the CP932 text to UTF-8 and writes it out. So the default behaviour is to print everything. Callers can only opt out, through SetDebugOutputEnabled(false). That default fits a channel that only a debugger listens to. It is noise on a terminal. I want the default to be silent, with an environment switch to opt in. The switch is QZ_DEBUG_OUTPUT, and a value counts as on when it is non-empty and not "0".

I read the variable on every call instead of caching it once. That lets a test that sets the variable mid-process see output at once. The cost of one getenv per call is fine for a debug channel. SetDebugOutputEnabled keeps its meaning as a mute. So the flag becomes g_muted, starting false, and passing false sets the mute. Enabling the channel in code therefore cannot override an unset environment variable. Tests should check four cases: unset gives no output, empty gives none, "0" gives none, and "1" prints. Muting should suppress output even when the variable is set.